The DC filter's range guessing can only run through a worker pool, and each range takes the whole pool for itself. The conversion pipeline wants to keep several filtered chunks in flight while it writes an earlier one. With several filters, or several ranges, each starting its own parallel job on the pool, more threads end up busy than there are processors, and the system makes them take turns. The wanted outcome is that filters can share a bounded set of helper workers. Their ranges should be guessed ahead in the order started, with no more threads busy than intended.

Today `CodecRange` holds a `runtime::WorkerPool*`. In `start` it sizes its segments for the pool's `threadCount()` plus one for the calling thread, then calls `pool_->startParallel(groups, guess)`. With a null pool it runs every group inline. `FastDcFilter` takes the pool and passes it straight through `makeRange`. Each range therefore launches an independent parallel job on the shared pool. That works when a single range is in flight. Once the pipeline filters two ahead of the one being written, every outstanding job competes for all the pool's workers, on top of the calling thread.

The runtime is gaining a `ParallelSeries`. It serves parallel jobs in the order started, with at most a fixed number of the pool's workers as helpers. Those helpers move from one job to the next without waiting for anyone to call `wait()` on the earlier one. That is the right primitive here. I will switch `CodecRange` to hold a `runtime::ParallelSeries*` and start jobs through `series_->start(groups, guess)`. It will get the thread count from `series_->pool().threadCount()`. I could leave `CodecRange` on the pool and have the pipeline throttle calls itself. That would leave helpers idle between jobs until someone waits, which is exactly what the series avoids. I could also cap the pool's size, but the pool is process-wide, so that would be wrong too.

The existing constructor taking a pool has to keep working for its current callers. I will have it build its own series over that pool, with `pool->threadCount()` helpers, and keep the series in a new `ownSeries_` member. When the pool is null, `ownSeries_` stays null and the range runs inline as before. `ownSeries_` is declared before `range_`, so `range_` is destroyed first. The range's `job_` waits for outstanding work before the series goes away. The series state is a shared pointer that helpers hold in any case, so a helper can outlive it. A second constructor takes a bit depth and a `ParallelSeries&`. Several filters can share it, and its `input_` is null because every range brings its own window. The header needs a forward declaration of `ParallelSeries` and the new member. Its comment should also say that the next ranges, plural, can be guessed ahead.

Segment sizing still uses the whole pool's thread count plus one, even when the series has fewer helpers. That yields more segments than helpers. It is harmless, since segments are just more chains to guess, and the caller still takes part in `wait()`. The null path, no series, must stay the inline loop.

Beyond this file, the pipeline has to build one series, probably with a single helper, and hand it to its filters. It also has to rotate among its three output buffers. Tests should pin down that a series with one helper never runs more than one call at once across jobs. They should also check that the helper reaches the last job with nobody waiting, and that every call runs exactly once. For the filter, its output through a shared series must match the pool-owned and pool-less paths, with several ranges in flight.